A data file object currently is its header: DataFile inherits from FileHeader, so the header's counters and markers (TxFlag, ShareCount, FreeHead, FreeCount, RootPage, RecordTotal) read as if they were fields of the open file itself. This blurs the station's copy of the on-disk header with the file's own bookkeeping, such as CachedLength, LockDepth and ShareDepth. It also invites slicing casts to reset or assign the header. The header should be a clearly named part that the file holds, so every access visibly touches the header copy. Behaviour on disk must not change.

Today DataFile publicly derives from FileHeader. Code resets the header with static_cast<FileHeader&>(f) = {} and encodes it with f.FileHeader::Encode. The locking helpers read and write f.TxFlag and f.ShareCount directly. WaitForHeader takes a claim callback of type string_view(*)(DataFile&). The claim lambdas in LockWholeFile and ShareFile only ever touch TxFlag and ShareCount, yet they receive the whole file, so nothing stops a claim from altering LockDepth or other per-station state while the header lock is held. That inheritance is the root of the muddle.

I am turning the base class into a member named Header. The claim then takes a FileHeader&, and WaitForHeader passes f.Header. That narrows what a claim can touch to exactly what the comment promises: a fresh copy of the header, changed and written back. I could keep the inheritance and just pass a FileHeader& via an upcast, which the code already allows. That would leave the blurred field lookup everywhere else, so the member is the cleaner split. UnlockWholeFile and UnshareFile clear TxFlag and decrement ShareCount through f.Header. The ShareCount > 0 guard before the decrement has to be kept.

Every other user of the flattened fields follows the same pattern. That covers ResetFile, CreateEmpty, FinishOpen, WriteHeaderBack, AllocCore/FreeCore, HeaderToFile/FileToHeader, SettleTableChanges, and the index code using RootPage and RecordTotal. The test server's "header" handler also changes, though its reply stays the same. Index files probably derive from DataFile, since they use x.Header too. Anything not yet converted will fail to compile, which makes the sweep self-checking. Tests should pin down that nothing on disk changes: header bytes round-trip through Decode/Encode, and lock/share counts rise and fall as before. A second station should still wait on TxFlag or ShareCount exactly as it does now.